Reading server packets spends too much time on bookkeeping around the byte reads. Every fixed-width read of one, two, four or eight bytes is an out-of-line call, and each peek goes through a member-function pointer, then saves and restores the read position. Records are parsed field by field, so this per-field overhead adds up to more than the reads themselves. Small reads and peeks should become cheap enough to inline at the call site. Peeks should also work on a const message. Decoding results, bounds checks and the eof error must not change.

Today `getU8` through `getU64` are defined in the source file, and each forwards to the `readValue` template. That template calls `checkRead`, assembles the value little-endian byte by byte from `m_buffer`, and advances `m_readPos`. The peeks are worse. `peek` takes a pointer to one of the getters, saves `m_readPos`, calls through the pointer and writes the position back. That makes them non-const and stops them from inlining. The logic is trivial, but every field a record reads costs a call the compiler cannot see through.

I'll move the work into the header. A const `peekValue<T>` will do the bounds check and the little-endian assembly without touching `m_readPos`. `readValue<T>` will call it and then advance by `sizeof(T)`. The public getters and peeks become one-line inline wrappers, and the peeks become const. `checkRead` also moves inline, with the same two conditions: the read must stay within `m_messageSize` from `m_headerPos`, and within `BufferMaxSize`. I'll mark the failing branch `[[unlikely]]`. The throw itself will live in a `[[noreturn]]` static `throwEof` in the source file, so the inlined hot path carries no exception-construction code. I could keep the member-pointer `peek` and just inline it, but that still saves and restores state for nothing. A peek is simply a read that doesn't advance. In the shift I'll cast the byte to `T` before shifting and cast the result back. That keeps the result in `T` and avoids silent narrowing after integer promotion for the small types.

Tests should cover several things. Each width decodes little-endian correctly. A peek returns the same value as the next get and leaves the read position alone. A read that exactly reaches the message end succeeds, and one byte more throws "InputMessage eof reached". The `BufferMaxSize` limit is enforced the same way. Existing callers only see signatures that gained `const`, so they should compile unchanged.